Every knob controller builds its text-entry field as soon as the knob exists, even though most knobs are never typed into. On a page with many controls, that adds up to a lot of hidden widgets that are never used. Make the field only when someone starts an edit, then reuse it for later edits. Typing, commit and Tab focus order must behave exactly as they do now.

Today the knob creates its private LineEdit together with the knob, so a window that holds a knob already contains one before any edit starts. I want creation deferred until the editor first opens, with the same field returned by lineEdit() and reused on every later open. The text controllers get the same treatment. That is why a validator given to a control before its field exists has to be stored and applied once the field is made. For the knob, the subtle part is focus order. A field made early sits in the focus chain next to the knob. A field made later would be appended at the end of the chain unless it is placed explicitly. Tab from the open field should go to the widget after the knob, because the knob itself takes Tab focus.

The test should check four things. First, no LineEdit child exists before the first edit. Second, exactly one exists after openEditor, and it is the one lineEdit() returns. Third, typing "25" and pressing Tab commits 25 to kLevel and leaves focus on page.other. Fourth, opening the editor again creates no second field. Deferred focus handling may need two rounds of processEvents before focus settles.